A tool that checks a player's installation needs to run the plug-in's own settings loader on a Skyloom.xml in the player's game folder, not only on the one in the current directory. It also has to tell what went wrong: the file is unreadable, the file is broken, or a number is unreadable. Today the loader only reads from the current directory. Only a refused number carries anything beyond a message, so callers would have to match message text. Every settings error should carry its kind, and the player-facing messages should stay as they are.

Today LoadSettings opens kFileName in the current directory through tinyxml2 and hands the result to ReadSettings. ThrowSettingsError throws a plain std::runtime_error for a missing, unopenable or unreadable file, for bad XML, and for missing elements or values. Only ReadInt wraps StringToInt's invalid_argument or out_of_range, in SettingsNumberRefused, which adds the element name. A caller that wants to separate "can't read the file" from "the file is wrong" can only parse what(), and that text is meant for the player.

I'll generalise the number wrapper rather than add a second one. SettingsError holds a kind plus an element that is set only for kNumberUnreadable, and SettingsException<Standard> derives from both the standard exception and SettingsError. That keeps every existing catch by std::runtime_error, std::invalid_argument or std::out_of_range working, and existing what() text is unchanged. New code can dynamic_cast to, or catch, SettingsError. ThrowSettingsError gets a kind parameter defaulting to kFileBroken. The three file-level tinyxml2 errors pass kFileUnreadable, and an empty document stays broken. For the path, I'll add LoadSettingsFrom(path) and keep LoadSettings as a thin call on kFileName, so the plug-in doesn't change. The messages still say Skyloom.xml whatever path is given, because that is the player's file name. Adding a path parameter to LoadSettings itself would ripple to every caller for no gain.

The old test helper casts to SettingsNumberElement, so it has to move to SettingsError and also check the kind. New tests should cover each kind: no file, truncated XML, a root other than SETTINGS, a missing element, an empty value, and a word where a number belongs. They should check that element is non-null only for numbers. A directory named Skyloom.xml is an edge case: it should come out as unreadable, which depends on how tinyxml2 reports it. A further test should confirm that LoadSettingsFrom reads the file at the given path and not the one in the current directory.